Connections are kept as "connection=short name" strings, and this breaks in two cases. If a company's short name is null or empty, its connection can fail to stay configured and current. The same happens if the database file name contains an equals sign. Every configured connection should work whatever its company's short name or path, and the company menu should still show each company's short name.

Right now the main data module keeps its connections in a name=value string list. The connection string is the name, the company's short name is the value, and the module sits in the object slot. CrearEmpresas and this menu test read captions with ValueFromIndex(i). Splitting on '=' misreads a path that contains an equals sign. A null or empty short name probably leaves an entry that later lookups do not match. I am replacing the list with a sequence of entries, each holding the connection string and its TDM module. The caption then comes from the module's NombreCorto(), which stays correct however the strings look.

Callers have to move from Count, Names, Objects and ValueFromIndex to size, indexing, Conexion and Modulo. That covers CrearEmpresas and the data-module tests as well. In this test, I keep checking that each EMPRESA_i item's caption equals the short name of the i-th module. Tag, radio item and group index stay as they are. Separate tests should cover null and empty short names, and a file name containing '='.